Scattering copies over a face set walks every vertex of the mesh, duplicates included. The duplicate table gathers vertices that sit at the same place, so where a mesh repeats a vertex across a fold or seam, that place gets scattered to twice. Each visit also sees only one normal, the unit normal of the first smoothing surface.

Each place should be visited once. The vertex iterator should also report, for every smoothing surface that meets at that place, its own normal sum. That way, code placing copies can orient them properly at creases. Plain point arrays should report no normals.

Today the face-set vertex iterator is a plain array iterator over the face set's drawn points. It also carries a per-vertex record: a count of the smoothing surfaces meeting there and one unit normal, that of the first surface. It ignores the face set's duplicate table, so a vertex given twice along a fold is walked twice. Neither walk can tell the caller about the second surface. The scatter collector needs places, not raw vertices, and at a crease it needs every surface's contribution so it can sum them itself.

I'll give the base iterator two virtuals, HasNormals (false by default) and GetNormalList, which returns a pointer and a count, with 0 and null when there are none. The face-set iterator overrides them. Each record keeps up to four Vec3f sums, one per surface, left unnormalised so the caller can weight them.

I won't compact the points into a new array. Instead I'll store each vertex's representative and override First and Next to skip any index whose representative isn't itself. The vector stays empty when every vertex is its own, so meshes without duplication pay nothing. I'm still weighing how a place with more than four surfaces is handled.

Past the end, GetNormalList has to give null and 0. The test should cover two squares folded at x = 1 with the fold's two vertices given twice. Six places should be walked in order, with sum counts 1, 2, 2, 1, 1, 1. Each sum there should have unit length, since only one face of each surface meets at the vertex. A plain ArrayIterator should report no normals.